The preview renderer now shares its GL context with the editor's own GL widget, and it has to coexist with whatever state that host leaves behind. Today, if the host leaves line-mode polygons, polygon offset, or alpha-to-coverage switched on, the preview draws wrongly. After a frame, the host can also find its own uniform buffer at indexed binding 0, or those rasterisation settings, no longer as it left them. A preview frame should look the same no matter what the host set beforehand. When the frame ends, the host should get back exactly the state it had.

Renderer::renderFrame already puts a GlStateSaver on the stack. Its constructor records things like the program, vertex array, array buffer, the generic GL_UNIFORM_BUFFER binding, framebuffers and texture units, and its destructor puts them back. Some state is not covered. The indexed uniform binding 0 is the one the programs' uniform blocks use, and the saver only records the generic bind point, which is a different thing. Polygon mode, polygon offset fill with its factor and units, and alpha-to-coverage are not recorded at all. The renderer also never sets those rasterisation settings itself. So a host that leaves GL_LINE or an offset enabled changes what the preview draws. Drawing probably rebinds binding 0 to the renderer's own buffer, which would leave the host's range replaced afterwards.

Two things are needed. First, clearView should force the rasterisation state the renderer expects: filled polygons, offset fill disabled, alpha-to-coverage disabled. A small fillPolygons helper called at the start of clearView covers this, before any draw happens. I will not save and restore these settings around each individual draw. That would spread the concern across every draw path, and all of them run after clearView anyway. Second, GlStateSaver has to capture and restore the additional state. That means binding 0's buffer name, start and size, read with glGetIntegeri_v and glGetInteger64i_v, plus the polygon mode, the offset enable flag, the offset factor and units, and the coverage flag.

Restoring binding 0 needs some care. If the host bound the whole buffer with glBindBufferBase, the queried size is zero. Passing that size to glBindBufferRange would be an error. So when the buffer is 0 or the size is 0, I restore with glBindBufferBase, and otherwise with glBindBufferRange using the saved start and size. Restoring the indexed binding also changes the generic bind point, so the generic GL_UNIFORM_BUFFER rebind has to come after it. For polygon mode, a core profile only accepts GL_FRONT_AND_BACK, so I restore it from the first queried element.

The header gets new members with sensible defaults for all of this. The existing setFlag helper handles the two enable flags. The renderFrame restructuring into a snapshot overload sits alongside this work, but the state handling stays inside the shared overload, so both entry points get it.

The test should render two identically built and stepped simulations, one each. The first render runs with a clean context. The second runs after the test binds a buffer range at binding 0 with a non-zero offset that respects the alignment, sets GL_LINE, enables polygon offset with 2 and 3, and turns on alpha-to-coverage. The two images must be equal. Afterwards the test queries binding 0's buffer, start and size, the polygon mode, the offset factor and units, and both enable flags, and checks that each matches what the host set. It then resets that state and deletes the buffer before running its expectations, so that a failure does not leak state into later tests.